An HWND handed to the program is currently just the address of the internal window record. Once a window is destroyed, that address can be reused by a newly created window, so a stale handle the program still holds silently refers to the wrong window. Handles given out by the window manager should stay distinct from record addresses, so that a handle to a destroyed window is refused instead of matching a new one.

Right now the window functions in this file return GVWindow pointers directly as HWND. WindowFromPoint returns w, ChildWindowFromPoint returns k or p, and GVWindowAtScreenPoint returns whatever gvHitTestWindow finds. The window position code puts the record into WINDOWPOS.hwnd, and UpdateWindow passes the record to GVPaintNow. That only worked because HWND and GVWindow* were the same thing. GVWindow now has a handle field, which is the value the program holds and which is refused once the window is gone, so every place that gives an HWND out has to give w->handle instead. The simpler option would be to keep the record pointer as the handle and have GVWindowFromHandle compare serials. But a program that only holds the pointer has no serial to compare, and address reuse is exactly the problem, so a separate handle value is the better fix.

Null matters. In WindowFromPoint and ChildWindowFromPoint the record is checked or known to be non-null, so w->handle is fine there. The hit test can return null, so GVWindowAtScreenPoint goes through GVHandleOf. The same conversion is needed in the activation, focus, capture and mouse-input code, and in the screen state's surface map, which is now keyed by HWND. Anywhere an HWND is cast into a wParam or lParam needs checking too. A test should destroy a window, create a new one (possibly at the reused address), and confirm that the old handle is rejected while WindowFromPoint and ChildWindowFromPoint return handles that GVWindowFromHandle maps back to the right live window.